Search and replace is slow in large documents. Each Find Next step reads the whole editor text again and folds it for a case-insensitive scan. Replace All rebuilds and rewrites the whole document, even when it changes only a few words. Repeated steps and sparse replacements in a big file should cost about as much as the scan itself. Replace All should still be one undo step.

Right now searchStep takes only the text and selection, so it has to build the folded scan text on every call through the internal ScanText class. replaceAll also builds and returns the complete new QString, and the caller pushes that through applyBulkEdit whenever it replaced something. I want callers to be able to hand in a scan text they keep between calls. So I expose scanned() for folding unless Match Case is on. I add searchStep and replaceAll overloads that take a `scan` view and keep the old signatures next to them. The form can then cache the text and the folded copy until the document changes or the window closes. Replaced stops carrying the text. It holds the ascending match starts in the old text, one shared length, and the selection afterwards; count() comes from starts. replacedText() builds the string for callers that still need it.

The form then decides between patching each hit with a QTextCursor in one edit block and a bulk rewrite. It rewrites in bulk when a match or the replacement contains line breaks, or when the hits are dense. Tests should check that replacedText over replaceAll's result matches what the old combined output gave. They should cover the starts staying ascending, a zero count leaving the text untouched, and the selection after replacement. They should also check that both overloads agree for Match Case on and off.